Pin names given in PinNumberByPackage rows are only checked by the linter today. They are not kept as facts about the source with their full written place. Tools that use those facts, such as go-to-definition or finding where a pin is named, cannot locate these definitions. Each named row should record its name where it is written, in its quotes, together with the package, pin number and When condition it belongs to.

In ReadPinNumberRow I keep only the start point of the name token and store the name already unquoted. I then pass that bare name and point to PackageClause::NoteRow. NoteRow now needs the whole token span and the text as written, quotes included, so it can record a NameDefinition with the package, pin number and condition. So I keep a TokenSpan from CurrentSpan(s) after the colon and keep the written word beside its unquoted form. The row goes to AddPinNumber unquoted, the same as before, and NoteRow gets the written form and unquotes it itself. I pass the written text rather than the unquoted name because the facts should hold the source exactly as it appears. This also matches how the alias and member readers now call UsePinName.

Edge cases: a row without a colon still uses the pin's position, now as a one-point span. An RSV row or an unquoted name leaves writtenName empty, so NoteRow returns before it defines anything. A test should check that a quoted row name is recorded with its span, package, pin and condition, and that an RSV row records nothing.